Pitch shifting in the time stretcher currently works by moving each spectral peak, with its surrounding bins, by a whole number of bins. Each partial ends up as much as half a bin off its true frequency. A gain correction has to make up for the lost level, and the boundaries between regions are only heuristics. I want pitch shifts done cleanly at any ratio, from a quarter up to four times. Every frequency should move by exactly the ratio, with no aliasing, and the level should stay steady across ratios and hop sizes. This should add no latency beyond the frame and need no separate resampling stage.

Right now `toTime` inverse-transforms both channels of a pair. It windows the result through `windowStereoSlot` at a scale of 4·hop·outputScale and overlap-adds it with the tails still held in the other slots. With Hann-squared windows that sum is constant at 3N/(8H), so no normalisation is needed. The pitch shift happens in the stretcher instead. It finds peaks, moves whole regions by rounded bin counts, and raises their magnitudes to make up for the half-bin remainder. The rounding is the root problem, and patching the regions further will not fix it.

A stretch by p followed by resampling by 1/p can be done frame by frame. If each synthesised frame is played p times as fast about its middle, every frequency in it is multiplied by p and the frame keeps its place in time. The owner only needs to advance the phases for a synthesis hop of p×H. Output position t then reads the periodic inverse transform at N/2 + p(t − N/2). I'll interpolate with a six-point Lagrange basis over frame indices whole−2..whole+3. Because the frame is periodic, I unpack it into an ordered stereo buffer with three pairs copied before frame 0 and five after N−1. That way the inner loop is a fixed 12-float dot product and SSE2 handles it well. This is better than keeping the bin-moving code or adding a streaming resampler, because it costs no latency beyond the frame's. All taps are precomputed per ratio in O(N) work, with no allocation at that point.

For p > 1, anything at or above N/2 would fold over once played faster. So before the inverse transform I clear the bins from half/p up to half. Once frames are played at another speed, the windows no longer sum to a constant. Each frame's weight becomes the analysis window at the position read times the synthesis window at t, and the output is divided sample by sample by the sum of the overlapping weights. Plain frames in the slots count with Hann-squared weights scaled by 8H/(3N). A resampled frame copies its weights into its per-slot array, and a scale of 0 marks it as resampled. The division stays on while any resampled tail is still being delivered. That matters when the ratio returns to 1, because those tails are still in the slots. I compute the sums only for pair 0, since the weights are the same for every pair, but I still need to check that the owner always calls pair 0 before the others each hop. The divisor never falls below half the steady sum per hop, so the first frames after a start fade in instead of being boosted.

There are several edge cases. The ratio is clamped to 0.25..4 and NaN counts as 1. The rectangular path never resamples. Read positions outside (0, N) get zero weight, only grainFirst..grainEnd is computed, and the rest of the slot is zeroed. When the ratio is 1, the plain path runs unchanged. Content whose frames are unrelated to each other adds by power, not amplitude. For that case I'll expose a gain of sqrt(S1²/(S2·H)), never below 1, which the owner can apply.

Other changes go with this. The constructor and destructor need the new buffers, the header needs the new state, and `configure` in the stretcher sets the ratio when compressionFrequency is 0 and cents are non-zero. The `binShift` arrays and the peak-region code go away. Hop selection probably needs another look as well.

Tests should check several things. A sine shifted by p should come out at p times its frequency at a steady level across ratios and hops. With p > 1 nothing should alias. At ratio 1 the output should be identical to the plain path. Switching the ratio back to 1 mid-stream should give no level jump. Clamping and the NaN case should behave as described.